The fake SNMP agent used by the service tests has grown hooks that the tests probably no longer read: it records every Start call, can be told to reject trap destinations, and exposes whether a handler is installed. Its Deliver helper is also more involved than it needs to be, with hand-rolled shared state and exception catching around a detached coroutine. I want the fake trimmed to what the tests exercise, so it stays easy to follow as the service code is reorganised. Deliver must keep its contract: it returns the handler's answer, or nothing when there is no handler, the handler declines, or the handler throws.

Today FakeSnmpAgent pushes each Start into startCalls, gates AddTrapDestination on acceptDestinations, and offers HasHandler. AddTrapDestination could only fail through acceptDestinations, and the free ForwardSendStatus and SendAppEventTrap helpers that checked its result are going away alongside the service restructuring. So I intend to drop all three hooks. Before removing each one I will search for remaining uses in the test suite, because I cannot yet be sure nothing still reads them. AddTrapDestination will then always record the destination and return true. SendTrap records the trap with the current destinations and returns acceptTraps. I will also move traps up next to acceptTraps, since both describe trap behaviour.

Deliver currently copies the request into a shared_ptr and spawns a detached lambda. That lambda awaits the handler, writes the result into an optional<bool> captured by reference, and converts any exception into false. Passing boost::asio::use_future to co_spawn gives the same result with less plumbing. The future holds either the bool or the thrown exception, and calling get() inside a try lets me treat a throw exactly like a refusal. Deliver will take its SnmpMessage by value and pass it to handler_ directly, so the handler writes into Deliver's own copy, which is then returned when the answer is true. Deliver restarts io once, and the loop then runs one handler at a time until the future reports ready with a zero-length wait_for, or until run_one returns 0 because there is no more work.

The edge cases to preserve are these. With no handler installed, Deliver returns nullopt before spawning anything. If the handler returns false, the result is nullopt. If the handler throws, get() rethrows, the exception is caught, and the result is nullopt. If io runs out of work before the handler finishes, ready() is false and Deliver also returns nullopt. Because the handler's coroutine now refers to Deliver's local message rather than a shared copy, the loop must really run until completion in the normal case. I will keep the ready() check in front of get() so that an unfinished future is never blocked on.

Elsewhere, the service test fixture can take snmp_ by casting components.snmpAgent after assigning it, and it can drop the unused https_ pointer. The tests should pin down four things: Deliver returns the handler's edited message when the handler answers, nullopt when it declines or throws, and nullopt with no handler. SendTrap should record the destinations set through AddTrapDestination and respect acceptTraps.